Receipt printing uses a single global character mode for every printer station. When that mode is the GDI raster mode, stations whose printer is a file or network device fail to print, because GDI works only with Windows system printers. Each station should be able to have its own print mode. A station with no mode of its own should keep following the global setting, and reconfiguring a station should not wipe its chosen mode.

At present, printReceipt checks only the global ReceiptSettings charMode. If that mode is "gdi" it sends the lines to GDIPrintToStation, and otherwise it sends doc.rawBytes, which were encoded in the global mode. A kitchen printer on the network therefore gets the GDI path and the "Windows only" failure whenever the receipt printer needs GDI. I will give StationConfig its own charMode, empty by default, and ask the printer service for the effective mode with the global one as fallback. When the station's mode is GDI, the GDI path is used. When it differs from the global mode, the raw bytes no longer match, so I re-encode doc.lines with encodeESCPOS using the station's mode and the global codePage. When the modes are the same, the existing rawBytes go out unchanged.

ConfigurePrinterStation builds a fresh StationConfig from type, address and flags. As written, it would reset the station's mode to empty on every save, so I will carry over the stored charMode from GetStationConfig. For an unknown station, this probably yields an empty mode, which still needs a check. Tests should cover three cases: a station using ESC/POS while the global mode is GDI gets bytes encoded in its own mode; a station with no mode follows the global one; and reconfiguring a station keeps its mode in the exported JSON.